The list of bridge scripts that the hook manager installs is written out twice: once in the installer and once in the readiness check. If someone adds or renames a bridge in one place and not the other, repair and readiness stop agreeing. There should be a single list that both use.

Right now readiness() loops over a local kBridgeScripts array, and installBridgeScripts() in the other translation unit loops over kInstalledScripts. Both hold the same six names in the same order. Nothing ties the two together, so a seventh bridge would be written by the installer and ignored by the readiness check, or the other way round. I plan to move the array into a shared header, bridge_scripts.hpp, as kBridgeScriptNames. Both files will include it and drop their local copies. Because it is a constexpr array of string_view, a header definition is cheap and the order is kept.

The installer walks the list twice, once to write each script and once to set the mode. Both loops should use the shared name. The readiness loop keeps its all-must-be-current rule. I'm also folding the duplicated writeAll and systemError helpers in the posix files into descriptor_io.hpp, and copyFileExclusive will pass a string_view. A test should check that every name in the shared list has an embedded script, and that readiness stays false when any one bridge is missing.